pp_ctl and pp_conf speak only one language each. pp_ctl's messages are fixed in English, and the configurator window mixes hard-coded Russian strings into its log and labels. People who read the other language cannot use them. Users should be able to choose the language with a `--lang CODE` option. An unknown code should be reported clearly, and without the option the tools should follow the locale.

Today this option parser's TakeGeneralOption knows --trace and the other general options, but nothing sets a language. The texts printed for people are plain literals, such as the "(pp_ctl --help tells more)" pointer in main's Usage. I'm adding a --lang case that stores the value in o->language. It checks the value with texts::IsLanguage and throws a UsageError built from a catalogue message, CtlNoLanguage, which names the bad code and the available choices. The trouble is ordering. ParseOptions can throw, and the resulting usage message should already be in the chosen language. So I also need a lenient pre-scan, LanguageOption, that main runs over the same argument vector before parsing and passes to texts::ChooseLanguage with "en" as the fallback.

The pre-scan must never throw. It accepts both "--lang X" and "--lang=X", lets the last one win, and returns "" when the value isn't a known language. The strict check in the parser then reports the error, by which time the language has already fallen back. A dangling "--lang" at the end is ignored by the scan. Tests should pin down valid and invalid codes in both spellings, and check that the error lists the choices.